When a reboot or shutdown is requested with a delay, the system can act slightly before the requested number of seconds has passed. Clients rely on that delay, for example to finish work or get a reply out. The reboot or power-off should never happen earlier than asked.

Today onRestartOS and onShutdownOS blink the status LED, then schedule onRebootSystem or onShutdownSystem with QTimer::singleShot(delayMs(delay_seconds), ...) and no timer type. Without an explicit type, Qt picks a default that for longer intervals is probably the coarse kind. A coarse timer may fire somewhat before the interval, within a small percentage of it. For a delay of several seconds, that can mean a reboot noticeably ahead of what the caller asked for. Passing Qt::PreciseTimer to both singleShot calls keeps the firing time at or after the interval. I prefer that to padding delayMs with a safety margin, which would only guess at the error.

Negative delays still count as 0 through delayMs, and a zero delay behaves as before. I also update the header comments to promise "not earlier", since callers read them as the contract. A test should schedule each action with a short positive delay and check that the handler does not run before that much time has elapsed.